Starting the main window still means building an empty command-line object, even though the only parts it needs are an optional file and CD drive. Printing's command-line parsing also lives among the UI printing code, and core's progress sink sits under the catalogue area. The wanted outcome is a clearer split: command-line handling stands apart from the UI, core headers sit in areas named for what they do, and tests start the app with no arguments.

Today the window tests call start(CommandLine{}), apart from one CD player test that fills a CommandLine with its cue path, and Application::start takes the whole parsed command line but reads only cdDevice and file from it. I want start to take a small request with just those two values, WindowStart, and to default to an empty one. Then tests that start plainly call start(), and the CD player test fills a WindowStart with its cue path. This keeps the UI from depending on command-line parsing at all. Leaving start overloaded with CommandLine is the other option, but it would keep that dependency in place.

In this printing test, the include of ui/printing/printcommandline.h has to change. The print command-line parsing moves to cli/printcommandline.h, and the PDF output helpers the test uses probably come from ui/printing/pdfoutput.h. progresssink.h moves from core/catalogue to core/base. The other tests need the same include updates, for example cataloguereader.h moving to core/fileformat. The tests keep checking the same behaviour. Only their setup changes.